The simulated machine can only describe volumes that have a drive letter. That leaves no way to model a letterless system partition, which is the partition Windows starts from. Such a volume should open through its device name, and a machine should be able to say which volume is the system partition. With that, the format page can be tested against a system partition that lies on the drive being erased.

Today Volume::FromDescription requires a 'root' of the form letter, colon, backslash. It fails the section when the root is missing, and it derives the volume's only open path as \\.\ plus that letter and its colon. So a volume with no letter cannot exist, and nothing records which volume holds Windows' system partition. I am moving the parsing into a separate volume-description reader. There I can make 'root' optional and accept a 'device' key and a 'system-partition' flag. Volume then gains a DeviceName, which is empty when not described, and a SystemPartition bool. Root may now be empty.

A letterless volume still has to be reachable. Its path is the global-root form, \\?\GLOBALROOT followed by the device name, and I expose this as GlobalRootPath so callers and tests build it the same way. SystemPartitionDevice walks machine.Volumes() and returns the first flagged volume's device name, or an empty string when none is flagged. Tests should pin down that a device-only volume opens through GlobalRootPath and has no letter. They should also check that the format-page tests can place C: and the system partition on chosen disks.